The `--paced` measurement of the game's real loop prints CPU use and frame-period jitter with nothing to compare them against. A number like "p99 jitter 0.8 ms" can't be judged without knowing what this machine's sleeps can manage at best. The periods are also timed from when a frame ends, so frame-to-frame changes in work get mixed into pacing jitter.

I want one run to also measure the best case a plain 16 ms sleep loop reaches under the same load. The game's figures should then read relative to that baseline. The output should show main-thread CPU separately, plus how long the frame work takes.

Right now `RunPaced` runs one frame to settle. It then takes a `getrusage` reading of user plus system time and a `steady_clock` timestamp. It loops over `PumpWindowMessages` and `RunFrame`, pushing `Clock::now()` after each frame, and afterwards turns the gaps between those timestamps into periods and deviations from 16 ms. Because each stamp is taken when `RunFrame` returns, a frame that does more work than its neighbour shows up as pacing jitter even if pacing released it on time. There is also no reference point, so the same figures mean different things on different kernels and timer setups.

The pacing now lives behind `WaitUntilMillis`, which records when it returned. It also exposes that moment through `LastFrameStartNanos` and its learned spin margin through `PacingMarginMicros`. I'll time periods from consecutive frame starts instead, probably as set inside `RunFrame` by that wait. I'll record the work separately as the time from that start to when `RunFrame` returns.

For the baseline I'll write a bare loop that sleeps with `clock_nanosleep` to absolute `CLOCK_MONOTONIC` deadlines 16 ms apart, retrying on `EINTR`. It records the period between wakes and how late each wake is past its deadline. Absolute deadlines keep it from drifting, so lateness is an honest measure of the timer. A separate run of the bare loop would meet a different machine load, so instead both loops take turns in the same run, four rounds each. The requested frame count is split evenly, with at least one frame per round. This means the reported count can fall a little short of a count that is not a multiple of four. Each round's wall time, process CPU and thread CPU are summed by a small guard object built at the round's start and settled at scope exit. That way a round that ends early because the window closed or Escape was pressed still counts what it ran. Process and thread CPU come from the POSIX CPU-time clocks, which replaces `getrusage` and `<chrono>`. Reporting the thread's share separately shows how much of the cost is the main loop itself.

There are a few edge cases. The first game frame after the bare loop's turn starts late, so each game round runs one frame before it starts measuring, the same way the old code skipped the first frame. The bare round runs one extra wake so that its first period has a predecessor. That gives one more lateness sample than periods per round, and the reservations account for it. A game round that fails stops the whole loop, and the figures printed are whatever was gathered. `Percentile` currently computes `ceil(p*n) - 1` in `size_t`, which wraps for `p` of 0. I'll guard the index at zero before subtracting. Ratios and percentages return 0 when the divisor is 0, so an empty baseline doesn't divide by zero.

The output stays one JSON line. It keeps the old keys (`frames`, `scene`, `cpuPercent`, period mean, p50, p99 and max, jitter p99 and max, `framesOff1Ms`). It adds main-thread CPU, jitter p50, median frame work, the spin margin, a nested `bare` object, and the game's p99 jitter as both a difference from the bare loop's and a ratio to it. Anything that parses this line should still find the old keys, but that consumer still needs a look.

A test can't pin real-clock timing. It should pin `Percentile` at 0, 0.5 and 1.0 on small vectors, including a single element. It should also check that a full run prints valid JSON with every key, and that `frames` and `bare.frames` both equal the per-round count times four.